Every diagnostic is currently built by hand. Each call site spells out its own "WARNING: Entry <key> ..." prefix, its trailing "!" and its newline. This makes the wording drift, and the layout can't be changed in one place. I want the date checks, and the other warnings, errors and notes, to be reported in one uniform way. The message text should stay as it reads now.

In checkDate, every problem goes through diag.report with a hand-assembled string. There are five: a year outside kEarliestYear..kLatestYear, a missing year when month or day is present, an unrecognised month, a day outside 1..month.days, and a day without a month. Each string repeats "WARNING: Entry ", the key, a leading space before the text, then "!\n". That boilerplate is the same pattern seen in the pages checks, the parser and the template evaluation. So the fix belongs in the Diagnostics interface, not in one file. For messages about an entry, diag.entryWarning takes the key and the bare message text, and I trust the helper to supply the prefix, the spacing, the terminator and the newline. General warnings go through diag.warning, errors through diag.error or, in template evaluation, templateError, and notes through diag.note.

Only the reporting calls change here. The range checks, lookUpMonth and the setNumber calls keep their behaviour. The embedded values, such as year, name, month.number and day, still pass through as variadic arguments, so their formatting is probably unchanged. The duplicate-entry note elsewhere ends without the "!", which is why a kPlainEnd marker exists there, but none of the date messages need it. A test should capture the output for an invalid year, an unknown month and an out-of-range day. It should confirm each line still reads "WARNING: Entry <key> has ..." with the original ending, so the helper reproduces the old format byte for byte.